The benchmark setup always forces SDL's offscreen video driver and overwrites any SDL_VIDEODRIVER the user has set. That makes it impossible to run the whole-program benchmark against a different driver, for example a real window. Offscreen should stay the default, but a driver the user names should be respected.

Today PrepareOffscreenRun calls setenv("SDL_VIDEODRIVER", "offscreen", 1). Because the last argument is 1, any value already in the environment is replaced, so running with another driver has no effect. I want offscreen to be only a default. I can get that by passing 0 as the overwrite flag, which leaves an existing value alone. I prefer this to adding a command-line option or a second setup function, because callers need no changes and the environment variable is already SDL's normal way to pick a driver. The function name says "offscreen", which is now only sometimes true, so I am renaming it to PrepareRun. Its header comment and the benchmark's top comment both need to say "offscreen unless SDL_VIDEODRIVER names another". The top comment also points readers to run.sh.

Both call sites in the whole-program bench need the new name: the --start-up-split child and main. I should grep for any other callers. One edge case is that an SDL_VIDEODRIVER which is set but empty still counts as set, so offscreen would not be applied. To check the change, I would run once with the variable unset and confirm the offscreen driver is used, then run with it set and confirm that driver is kept. The split mode probably runs in a fresh process, so the value needs to reach it through the environment.